The tool check ("detect_tools") is registered among the engine's command rows, even though it is job-library work that needs the engine manager rather than the whole application state. It should sit with the other job-library commands, still run off the main thread as a task, and keep its name unchanged for callers.

Today the engine rows register two commands. One is cancel_separation. The other is detect_tools, a task that pulls AppState under "state" and calls engine_cmds::detect_tools on it. That is the only reason this file includes engine_cmds/tools.h. The job-library rows (list_jobs, open_job, list_media, load_waveform and others) now live together, and list_jobs, job_disk_usage and delete_job reach their state through EngineManager, which shares the application's AppState rather than holding a copy. So detect_tools belongs there, reading the "engine" state. Keeping it here too would register the name twice, so I drop the row and the include, leaving only cancel_separation.

The new body has to keep the name "detect_tools" and keep running as a task, because blocking tool probing must not run on the main thread. A table test should check that detect_tools, along with the other job-library names, is found and marked CommandRuns::task. I should also check that no other file still expects detect_tools from the engine rows.